Feed items read from the backend come in snake_case with padded strings and extra fields. The front end needs each item in a clean, stable camelCase form, with whitespace trimmed, unknown fields dropped, a fixed key order, and explicit defaults for payware status and author.

Today read_feed_item takes the raw JSON, checks the required fields and trims values against the allowed PREFIXES. There is probably no single function that turns the resulting item back into what the front end consumes. I want a function, feed_item_json, that takes a parsed item and builds a JSON object. It should emit fileId, title, link, thumbnail, category, simulator, isPayware, publishedAt and author, in that order. Building the output from the typed item, rather than renaming keys on the raw input, means fields like "extra" never leak through. Trimmed values such as " T " and " 2026-01-02 " come out clean.

For edge cases, a non-payware item with no author has to serialize author as null, not drop the key, and isPayware as false. The simulator array keeps its contents. The test should pin the exact compact string, so key order, trimming and the null or false defaults are all locked in together.